Screen tests fail today when a scripted dialog answer goes unused, but not when the code under test pops up a message or question the test never expected. A stray "Disk full" or an unanswered "Save first?" that silently gets No passes unnoticed. The fixture should fail such tests and name the unexpected messages and questions.

ScriptedDialogs already records every message and every question in `messages` and `questions`. Ask appends the question and returns false when askAnswers is empty. Unused() reports leftover scripted answers, and the fixture checks it at teardown. Nothing reports dialogs that were shown but never checked. I don't want to make tests declare every expected dialog up front. Instead, the record itself can track what the test has read: `messages` and `questions` expose Unseen() and MarkSeen(), and any read such as size, an entry or a comparison probably marks everything shown so far as seen. I'll add Unexpected() to list the unseen messages, then the unseen questions, each tagged with its kind and quoted, joined with "; ". The fixture will fail on a non-empty result.

One edge case is that a question taking a scripted answer counts as expected. I only mark it seen when it is the sole unseen question. That way an earlier question that got No for want of an answer stays reported. The test should pin down each kind of read, that clear() forgets entries, the exact output format, and that a later answered question does not cover the earlier unanswered one.